Full screen runs the show correctly only on displays of about 75 Hz or less. On a faster display the loop stops following the flip and is held to the 20 ms window budget instead. That budget is not a whole number of refreshes, so frames stay on screen for an uneven number of refreshes and motion judders.

Full screen should instead show every frame for the same whole number of refreshes. That number should be chosen so the resulting rate is as close as possible to the rate the show was made for. The fixed hold should remain only where flips do not wait for the display at all.

Today pace_step takes a single flip time per frame and chooses between two modes. While following, it adds one to fast_score for each flip under FAST_FLIP_MS and takes one away for each slow flip. Once the score reaches FAST_FLIPS_TO_HOLD, the loop is held. While holding, it counts slow flips in blocks of HOLD_BLOCK_FRAMES and returns to following after SLOW_FLIPS_TO_FOLLOW of them. That rule gets the speed right on a 120 or 144 Hz display, but not the smoothness. A 20 ms sleep on a 144 Hz display lands a frame sometimes two refreshes after the last one and sometimes three, which is the judder.

The fix is to treat a fast display as a slow one in whole steps: flip the same picture k times, one refresh each. I will put the choice of k into a pure function, refreshes_per_frame, which takes the refresh rate in millihertz. It tries k from 1 to MOST_REFRESHES, keeps the rates that fall between FOLLOW_FPS_LOWEST and FOLLOW_FPS_HIGHEST (widened by RATE_SLACK_PERCENT, since the rate is measured), and picks the k whose rate is nearest SHOW_FPS by ratio. For example, 120 Hz gives 2, 144 Hz gives 3, and 240 Hz gives 5 (48 is nearer 50 by ratio than 60 is). A display below the lower bound still returns 1, because nothing would be smoother. If no k fits, it returns 0, which means hold.

I will measure the rate from the flips themselves rather than trust a reported display mode. The old code already judged flips instead of asking the system, and a flip that waits for nothing only shows up in timing. Each frame therefore reports an array of flip times: the first measured from the frame's start, each repeat measured from the flip before it. The repeats are clean refresh periods. Flips are judged in blocks of BLOCK_FLIPS, with the longest one dropped so that a single stall where the system takes the processor away does not skew the average. A finding that differs from the current refresh count is recorded in finding, with NOTHING_NEW and FIRST_BLOCK as its other states. The intent is that the first block decides alone and a later change needs confirming. While held, a repeat flip is what reveals whether the display has started waiting again, so every PROBE_EVERY_FRAMES frames the frame is flipped twice. The static_asserts pin down that MOST_REFRESHES allows this and that a block still has something left after dropping its longest flip.

Edge cases: a repeat flip that stalls must not be read as a slower display. Flips returning at once must give 0 and hold the loop to FRAME_BUDGET_MS, as before. At exactly 50 Hz, k is 1. Ties between two values of k keep the smaller one.

The caller in pace_frame has to change too. present_frame has already flipped once, so for each extra refresh the caller calls video_flip(screen) again, timing every flip, before calling pace_step. This only repeats the same picture because the surface is one the video layer copies from, not a page of a hardware double buffer, and I will write that in a note. The static initializer becomes PACING_AT_START, which starts out following every flip.

The simulated display in the tests needs to flip repeatedly, accept a stall on repeats, and record how many refreshes apart successive frames appear. The tests should check that frames land a constant number of refreshes apart on 60, 120, 144 and 240 Hz displays, that the frame rate stays near the intended one, that non-waiting flips stay held at the budget, and that stalls do not change the decision. refreshes_per_frame should be checked directly against known rates.